Typed cells in the string grid let any keystroke through to their editor. Integer cells take letters and signs, alphabetic and alphanumeric cells take anything, and masked cells ignore their allowed and forbidden character lists. Each cell type should accept only the characters that fit it, for both typing and pasting. Editing keys such as Backspace, Enter and Esc must keep working, and plain string cells must stay unrestricted.

Today nothing decides per character whether a typed or pasted key suits the cell's value type. Every cell behaves like a plain string while the user edits, and a bad value is caught only later, if at all. I want a single pure function that takes the type, the InputMask, the NotInputMask and the character, and returns whether the editor should take it. The editor's key handler and paste path can both call it, and it can be unit-tested without a widget. I'll put it next to the combo helpers with a header declaration. vtString accepts everything. Control characters (8, 10, 13, 27) are always accepted so Backspace and Enter keep working. Integer and range-integer cells accept digits only, so '-' is refused.

Masks are the subtle part. For a masked cell, empty masks mean anything goes; otherwise the character must be absent from NotInputMask and, when InputMask is non-empty, present in it. For alphabetic and alphanumeric cells, letters, digits (alphanumeric only) and space are always accepted, and masks only widen the set, so '_' gets in when InputMask holds it. A test should pin down each of these. It should also check that a masked cell with NotInputMask "a" refuses 'a' while an alphabetic cell with the same mask still takes it, and that a time mask accepts ':' and digits but not letters.